TaskManager exposes a set of test-only tuning knobs on its public interface: the disconnect pause, close linger, keep-alive interval, silence limit and handshake timeout, plus file offering and the dotted-IPv4 check. Production callers can see and misuse them. The public interface should keep only what real callers need. Tests, including the GUI tests for the link state window, and the fuzzer should still be able to shorten these waits.

Today the link state window test shortens the client's wait on disconnect by calling `pair.client->SetDisconnectPause(10ms)` before triggering action 40048. It does this in the test where the end is told on both sides and in the tray-arrival test. Those setters are members on TaskManager that only tests use. The project already has a test seam, `TaskManagerTestSeam`; the connect tests use it for `CancelServerWait`. So I plan to move these knobs behind that seam instead of adding a second mechanism such as a test subclass or a compile-time flag. `CancelServerWait`, for its part, probably becomes an ordinary public call, since the connect test now calls it on the server directly.

In this file I include the seam header and replace each direct call with `TaskManagerTestSeam::SetDisconnectPause(*pair.client, ...)`. The 10ms value stays the same, so timing and behaviour do not change. The same swap is needed across the other link, login, fault and talk-window tests and in the fuzzer, which also needs the seam's `OfferFile` and `SetHandshakeTimeout`. This is a move, not a behaviour change. The existing waits for "切断しました" and for the tray text "接続していません" still act as the check, so no new assertion is needed.